The ping test's refused-connection check is flaky. It frees a port and then connects to it, expecting a refusal. Meanwhile another test's server may have taken that port, or the client may connect to itself on it. The check needs a port that is sure to refuse, so the result is deterministic under parallel test runs.

Today the second half of ImmediateCloseAndRefusedConnectionAreIoErrors builds a FakeGameServer in close_at_once mode inside a scope and records its address. It lets the server be destroyed, then calls ping_server on that address and expects connection_refused. Between the destructor and the connect, the port is free. Another test's server running concurrently could bind it. The client's own ephemeral port could also land on it and connect to itself on loopback. Either way the ping would not be refused.

I'd rather hold the port for the whole check. I open a TCP socket and bind it to the loopback address with port zero, so the kernel picks one. I read the port back with getsockname and never call listen. A bound but non-listening port refuses connects, and nobody else can take it while I hold it. I close it only after ping_server returns. That needs arpa/inet.h and netinet/in.h for sockaddr_in, htonl and ntohs. The address string is built by hand as 127.0.0.1 plus the port. The assertion stays the same: the result is false and its error code is std::errc::connection_refused. The socket also leaks if a bind or getsockname assertion fails early, which is acceptable in a test.